Exporting codes to a chosen location is fragile. Only non-local locations are rejected, and the chosen file is used exactly as the dialog returns it. The file may lack the backup's "tmsl" extension. If its folder does not exist, the user gets no clear message saying so. Export should write a proper backup file when it can. When it cannot, it should say why in plain words before attempting the write. Import should read chosen files the same way.

Right now `BackupActions::exportCodes` checks `file.isLocalFile()`, returns an AppError text if the check fails, and otherwise passes `file.toLocalFile()` straight to `backupFileProvider().write`. The backup reader on the import side has its own matching `isLocalFile`/`toLocalFile` pair. Turning a chosen URL into a path therefore happens in two places. Neither one applies the backup's "tmsl" extension, and a missing target folder only shows up when the write itself fails, probably with a less helpful error. I want one small shared helper in the UI layer, `ChosenFile`. It would have `localPath` for reading and `pathToWrite(file, "tmsl")` for writing, and the latter probably appends the extension when it is missing. Both sides would then agree on how chosen files become paths.

For export, I still return "The chosen location is not a local file" when no path comes back. I also add a static `_folderProblem` check, declared in the header, which reports "The folder %1 does not exist" with native separators when the parent is not a directory. Both messages go through AppError and the lcExport log line as before. An empty URL still means the default location. Tests should cover a non-local URL, a missing folder, and a name given without the extension.